Some test assertions pack two results into one integer, for example a time-out times ten plus the VTIME byte. When such a check fails, the message shows only a merged number, and different pairs can give the same sum. Each value should be compared and reported on its own.

The timeout check now expects ComSetTimeOut(0, 250) * 10 + Slave(port).c_cc[VTIME] to equal 5002, meaning a returned 500 and a VTIME of 2. That encoding is ambiguous, since 499 with VTIME 12 also gives 5002. On failure it prints one sum that I have to decode by hand. I'll compare a std::pair of the two values against std::pair(500, 2), so gtest prints both sides.

Two separate EXPECT_EQ calls would also work, but VTIME has to be read after ComSetTimeOut runs. Braced list-initialisation of the pair evaluates left to right, which keeps that order in one expression. VTIME is a cc_t byte, so I cast it to int so it prints as a number and matches the int on the right. The comma needs extra parentheses inside the macro. The Profibus receive test uses the same packing (times 1000 plus buf[0]) and gets the same treatment. The RsIo[0].Timeout + VTIME sum a few lines down is probably worth a look too.